The word "spec" means two unrelated things in the codebase: the test helper that describes a message file to build, and the part of an HTTP Range header after "bytes=". Searching for one turns up the other. Each should get a distinct, descriptive name, with behaviour unchanged.

In ParseRange, the local string_view called spec holds what is left after the "bytes=" prefix. The code finds the dash in it, rejects anything other than digits and dashes, and parses the first and optional last positions with ParseServerNumber. The test message builder also uses a struct named Spec, and its instances are all called spec. Grepping for either drags in the other. The parser's variable really holds the start and end bounds, so I'll name it bounds. The builder struct gets a name that reads as "instructions for building a file".

This is a rename only. The dash checks, the character filter, the UINT64_MAX limit and the rule that last must not be below first all stay as they are. Every user of the builder has to move over together: Build's parameter, and the helpers in the message, pac and installer tests. SampleSpec can probably keep its name for now. No new tests are needed, since the existing range and message-file tests should pass without any changes.